The non-UI helpers that the download list uses (node waiting, archive handling, engine message events, program and save directories, tree grid rules, URL credentials) currently sit under the shell directory. They should live in a core location so that code other than the shell can reuse them cleanly.

Right now this file reaches the node-wait helper and several support headers through "shell/..." paths: carchive, enginemessageevent, programdirectory, savedirectory, treegridrules and urlcredentials. These pieces are not shell- or UI-specific. Keeping them under shell blurs the layering, because anything that wants them has to depend on the shell directory. I'm moving those headers to a core directory and pointing this file's includes at "core/...". I'm not leaving forwarding headers behind in shell. They would hide stale paths, and a clean break lets the compiler find every remaining user.

This file only changes its include paths. The code that uses these helpers, including the kUrlColumn logic, stays as it is. Elsewhere, the headers and their sources have to move, the build file lists probably need updating, and every other file that includes these headers under shell needs the same switch. A full build with no leftover "shell/" includes for these names is the real check. No behaviour test is needed.